Merging many HDF5 sources into one stacked table is slow because the merged numeric columns are deflated only when the output is written, after every source has been read. The compression work should overlap the reading of later sources wherever the bytes of a merged column are already known. The merged file must stay exactly what it is today. That holds even when a column changes type in a later source, or is missing from some source and gets filled with NaN. Chunks built early must never stand for bytes the column does not finally hold.

Today the table merge reads each source into a table, stacks the columns, and only then hands the result to the writer. The writer chunks each one-dimensional column and deflates chunk by chunk on the writing thread. Reading and compressing run one after the other, so on large merges the CPU sits idle while files are read and then works alone. I want to use one leased helper thread to compress full chunks of the merged columns while the next sources are still being read. At write time the chunk writer should look up each chunk's exact bytes and level and take the already-packed result.

The memo in the chunk layer keys entries by length, level and a hash of the first bytes, and compares a match in full before it hands back packed data. A wrong guess in the merge therefore costs wasted work, not a wrong file. On the merge side a column can only take part while every source so far has it, with the same integer or floating dtype, and one-dimensional. A column that first appears after some rows exists has leading gaps, so it is not live from the start. A column that a later source lacks stops. A column whose dtype changes, for example from int64 in earlier sources to float64 in the last, also stops, because the stacked column is promoted and its bytes differ from what was chunked.

I considered predicting the final stacked dtype up front, but that needs every source's schema before any reading starts, which defeats the overlap. Stopping a column and relying on the full byte comparison is simpler. Partial blocks stay local to the merge. The edge chunk is padded with zeros only if at least one whole chunk was already handed over. A column shorter than one chunk is chunked by its own length, so I leave it to the writer. The memo's finish compresses whatever is still queued from the back while the helper takes the front, then releases the lease. It is inactive when the thread budget gives no helper.

This touches the chunk layer: a thread-local scope so the writer consults the memo, and a take that matches once. The merge path also has to feed each source table in and call finish before writing. The level must be the writer's level and is dropped when it is outside 0 to 9.

The merge test needs sources long enough to fill 1 MiB chunks, with row counts that do not line up with chunk edges. "x" should be in every source, "y" should be missing from the last source so it ends in NaNs, and "n" should be int64 until a float64 last source. The check is that every column reads back as Float64 and equals the stacked values row by row. The layer test should show that only the chunk whose bytes and level match is taken, and only once.